Loading and saving a large pack, such as a million records, is slow because every byte goes through the archive's small internal buffer, a piece at a time. A large read or write should go straight between the caller's memory and the file. Load and save times at scale should approach those of a plain file read or write.

Today CArchive::Read loops by calling FillBuffer and copying out of buf_. CArchive::Write copies into buf_ and calls Flush each time the buffer fills. So a block far bigger than the buffer crosses memory twice and reaches the file in buffer-sized calls. ReadRecords now reads a whole chunk of records into the store with one ar.Read, and the benchmarks compare load and save against a direct read or write, so this extra copy shows up as cost.

For reads, I bypass the buffer only once it is empty (pos_ >= len_), eof_ is not set, and what remains is at least buf_.size(). Buffered bytes are handed out first, so order is kept. A zero return sets eof_ and breaks out through the normal path. For writes, a block of at least buf_.size() must first Flush what is waiting, then go to file_ in one call, so byte order holds.

A test should mix small and large reads and writes, check that the bytes round-trip exactly, and check a short file that ends in the middle of a large read.